The simulated launchd forgets everything when the simulated Mac's application quits or restarts. Daemons it launched can keep running as orphans and never get ended. Daemons installed under /Library/LaunchDaemons are not loaded again when the machine boots. Since the rest of the simulated machine now keeps its state across runs, launchd should behave the same way. A new boot should end any daemon still left from the previous run, but only if it really is one of this machine's programs. It should then bootstrap every installed daemon plist, as a real Mac does at startup.

Right now the launchd simulation keeps its jobs in an in-memory map from label to Job, each holding a QProcess. launch starts the process, bootout stops the job and erases it, and reset stops and clears everything. Nothing records which processes are running. So if the host application dies or is killed, its daemons outlive it and the next run has no idea they exist. On the next boot nothing reads the LaunchDaemons folder, so installed daemons only come back if something calls bootstrap again.

I'll keep a "launchd" record in the machine state through machine::Transaction. It holds a JSON object of label to pid, rebuilt from jobs() after every launch and every bootout. I only write it when it differs from what is stored, so idle runs don't keep rewriting the file. That matters because the measuring harness is starting to count file replacements and syncs. A new bootInstalled, which the application role calls from Mac::boot, reads that record and clears it in one transaction. It then ends each leftover pid. I don't think I can trust the pid, since it may have been reused by an unrelated process. So before sending SIGTERM I check that /proc/<pid>/exe resolves under platform::paths::simRoot() plus "/", and I skip pid 1 or lower. After the signal I poll kill(p, 0) up to 200 times at 10 ms each, so the old daemon is gone before its replacement starts. Last, I bootstrap every *.plist under the mapped /Library/LaunchDaemons in name order, into the "system" domain, and ignore errors.

A subtle point is that a job whose process has since exited just drops out of the record at the next launch or bootout. The record may stay stale until then, which boot tolerates because of the exe check. Tests should cover three things. The pid record follows launch and bootout. Booting again kills a surviving daemon whose exe is under the sim root and leaves a foreign pid alone. Installed plists come back as jobs after boot.